Today a triangle can only be drawn whole. One call works out its edges and plane equations and then fills every row it covers. We want to split the screen into horizontal bands of rows and draw each band on its own, for example so bands can be shared between workers. That needs a way to work out a triangle once and then draw only the rows in a given band. Pixels must come out identical to a whole-triangle draw, including at band edges.

At present `DrawTriangle` does everything in one body. It sorts the corners by y, builds the `Gradients`, decides culling and whether the long edge A-C lies left, clips rows to [yBegin, yEnd), and then walks the long edge against A-B and then B-C. Each row goes through the batch path or span by span. Everything the walk needs lives in locals: the 12.4 corner coordinates, `longLeft`, yMid, the clip columns, and the flip-dependent row base and step. So nothing can restrict the walk to part of the buffer without redoing the set-up.

I'll split it in two. A set-up function fills a plain struct with those values plus the gradients and the column width, and returns the same `SetupResult`. It zeroes yBegin and yEnd first, so any early return leaves an empty row range. A rasterize function takes that struct, a target, a span function, a band [bandTop, bandEnd) of buffer rows and optional stats. It maps the band back to triangle rows, taking care with the flipped case where the row step is -1, and intersects the result with the triangle's rows. `DrawTriangle` stays as set-up followed by every row, so current callers see no change.

Splitting the draw only works if an edge walker started at any row gives exactly the same columns as one started at the top. The walkers are built from `16 * from + 8`, so this should hold, but it needs a check. The vector iterator start also matters. When its lanes are filled per channel, value and advance should be zeroed first, so partial rows never read leftover data. A test should draw triangles, flipped and not, in several band splits, including bands that cut through yMid, and compare them byte for byte with the whole draw.